The popup-menu tests keep their own hand-written list of every popup item: its order, its caption, whether it is enabled, and which entries are separators. The form's design already holds that same list, so the two copies can drift apart. Any change to the menu, such as a new item, a reworded caption or a moved separator, then breaks the tests even when the form builds the menu correctly. I want the tests to check that the built popup matches the design itself, so the design is the only place where the menu is described.

Right now the form test file defines a struct, ExpectedItem, and a table, kPopup. The table lists fifteen entries, from mnuVER with "Lumicrest v1.00" disabled down to mnuBROWSE with "&Browse On", with separators marked by a null caption. PopupHoldsEveryItemInOrder walks that table against the real HMENU. CaptionsCanBeChanged also uses it: it reads item 14 as the Browse entry and compares the item count with std::size(kPopup). So the tests restate the menu instead of checking the form against its source. lc::frmLC::Design().popup already carries, for each item, an id, a caption and an enabled flag, and the tests already call Design() further down. The fix is to read the expectation from there and delete the table.

One difference matters. In the design, a separator is an item whose caption is "-", not an item with no caption. So the separator check becomes a comparison with L"-". The check on form_->menu(id).Caption() gets simpler too: it no longer has to turn a null caption into "-" and can compare directly with the design caption. I will guard the text and enabled checks on got.separator instead of on the expected caption. If the built menu and the design disagree about whether an item is a separator, the EXPECT just above already reports it. Reading text from a real separator would only add noise, so it is skipped.

I considered keeping a short, trimmed table for the few items the caption test cares about, but that brings back a partial copy. For the count and the Browse position I will use Design().popup.size() and size() - 1, with a cast to UINT for ReadMenuItem. This still assumes mnuBROWSE is the last popup item. A lookup by id would remove that assumption. The test already depends on the design order, though, and the indexed read stays close to how the menu is walked, so for now I will rely on the last position. If the design ever puts something after Browse, that line needs another look.

There is a trade-off to accept. Once the expectation comes from the design, a wrong caption or a wrong enabled flag in the design itself no longer fails this test. The test now pins down that building the menu is faithful to the design, not the menu's content. The literal checks that remain, the "Lumicrest v2.05" and "&Browse Off" rewrites and the disabled version line, still cover a little content. Checking the design's wording belongs with whatever tests the design directly, if anything does, and that still needs checking.

For edge cases, the loop does not run at all if the design is empty, and the count assertion would then pass. The existing ASSERT_NE on the popup handle and the count equality handle that sensibly. The SCOPED_TRACE with the item index stays, so a failure still shows which position is wrong. Design() returns a value, so I take a copy once at the top of the test rather than calling it on every loop pass.

With the renamed test, PopupHoldsEveryItemOfTheDesignInOrder, the menu must have the same count as the design, and every position must match that design item's separator status, text and enabled state. form_->menu(id).Caption() must return the design caption, including "-" for separators. After captions are changed, the count must still equal the design size.